The grid model class and its header still carry the old "cmc" prefix: the class is cmcGridModel and it lives in app/cmcGridModel.h. Newer classes around it, such as GridHost, CellGrid and CellPainter, use plain names, so the model stands out among them. The grid model should be renamed to the plain style, and its header moved to match. Every user should be updated: the grid widget, the chooser, the bits popup and the model's unit tests. Behaviour must not change at all. The rename is only for naming consistency and easier reading.

The grid widget owns its model through a unique pointer. It opens it in Open() with a sheet definition and passes its nav keys as cmcGridModel::NavKey, both in the cell editor's keyPressEvent and in its own keyPressEvent and EditorNavigation. The popup-menu code calls the static QueryPopupCell on the class, and the chooser holds a reference to the model. All of these name the type directly. That is why the rename touches every one of them, not just the header and its source. The model itself is partly a plain-style piece already: the test fixture is called GridModelTest. GridHost and CellGrid sit beside it without the prefix. Only the class and its file still carry "cmc".

I could add a type alias in the old header and move callers over a little at a time. That would leave two names for one thing, and the callers I know of are few: the grid widget's header and source, the FBits popup, the tests, and the model's own source. So I do a straight rename of the class and the file, with no alias left behind. The model's source moves to the new name along with the header. Its definitions become GridModel::, including the member-function pointers passed to EvMan().Subscribe and Unsubscribe, which must match the renamed class. The comment in the grid header that points readers to app/cmcGridModel.h must now point to app/GridModel.h.

Other types keep their prefixes for now: cmcSheetDef, cmcCellCapsule and cmcCellObj. Renaming them would widen this work for no gain. The only edge cases are ones of form. The call to QueryPopupCell in AddItems now fits on one line, so the formatter joins it. In the test fixture, the Make declaration's second line has to be re-indented to line up under the shorter return type. Beyond that I still need to search the whole project for any remaining mention of cmcGridModel: build lists, forward declarations, other includes and comments. A stale include path would only fail at compile time, but a stale comment would quietly mislead.

Nothing about behaviour moves. The constructor's arguments, SetPopupIdentity with the widget's address, and the chooser set-up with SetChooser, SetInitialCell and SetScrollBars all stay as they are. So does the FBits popup's SetDispatcher. The editor-closing order in Open is unchanged too: CloseEditor first, then the reset.

For testing, the existing GridModelTest suite is the right guard. It builds the model straight from a sheet store, so it covers the renamed constructor and the nav keys through its Nav alias. If it compiles against the new header and passes unchanged, the rename is sound. No new test is needed, since no logic changes. A clean full build is the other half of the check, to catch any caller I missed.